The Installer's public interface is cluttered. Nearly every operation comes as two or three overloads whose only job is to pass production defaults (an empty set of replacement seams, the shared workspace, the real free-space reading, no listing bounds, no stop token) to the full version. Each pair needs its own comment and forwarding body. Helpers that only the extraction code uses, such as mount-point parsing and bundle/package discovery, also sit in the public class. I want one declaration per operation with the defaults visible where it is declared, and the internal helpers moved out of the public surface. Every existing call site must keep working unchanged.

Today the header declares `install`, `installAppAsAdmin`, `needsAdminForApp`, `preflight`, `extract` (three forms), `expandedSize` and `extractDMG` as chains of overloads. The short forms in the implementation files do nothing but forward. They pass `ReplaceSeams{}`, `platform::Workspace::shared()`, a lambda that calls `Installer::freeBytes`, `ListingBounds{}` or a default `std::stop_token`. The documentation is split to match: one comment describes the base form, the next says "the same, but…". To learn what an operation really does, a reader has to stitch these pieces together.

Default arguments would fold each chain into one declaration. The forwarders then go away, and the comments can be merged into one description per operation. For `extract` that merged description should also say that an empty query reads no free space. The free-space default can be `&Installer::freeBytes` instead of a wrapping lambda. Default arguments are complete-class context, so naming the static member inside the class body is fine. `Workspace::shared()` as a default is evaluated at each call, which matches what the forwarder did.

One thing blocks the plain approach. `ReplaceSeams` is a nested struct with a default member initializer (`fileOps = nullptr`). If `= {}` uses it as a default argument inside the enclosing class, compilers reject it, because the initializer is needed before the enclosing class is complete. I'll move the struct to namespace scope as `pelkit::ReplaceSeams` and keep `using ReplaceSeams = pelkit::ReplaceSeams;` in the class, so callers who write `Installer::ReplaceSeams` are unaffected. Outside the class the member alias `FreeBytesQuery` can't be used, so the field's type has to be a namespace-level equivalent. I'm using `FreeSpaceQuery`, and I still need to confirm it is the same callable type, so that assigning a query to `seams.freeBytes` behaves as before. `ListingBounds` has no member initializers, so it can stay nested and still default to `{}`. I'll also fold its comment into the `expandedSize` description.

The second part of the work is the helpers: `parseMountPoint`, `findApp`, and both forms of `shallowApps` and `shallowPkgs`. Only the extraction code calls them, so they move into an `install_detail` namespace in an internal header. The extraction source includes that header and calls `install_detail::findApp`, `install_detail::parseMountPoint` and the shallow listings with the volume as both arguments. The `ParseMountPoint` test must switch to `install_detail::parseMountPoint` and include the internal header too. Any other caller of these helpers, in tests or elsewhere, still needs a search. Whether the one-argument `shallowApps`/`shallowPkgs` forms survive in the internal header is something to settle when I move them.

Some edge cases need care. The old `install(app, url, options)` gave `journal` a default of `nullptr`, and that has to stay, with `seams` after it. Anyone who took the address of one of the removed overloads, or depended on exact overload resolution, would break. That is worth a grep, though it is unlikely. Code that passed an explicit `std::stop_token` to `extract` still has to supply the free-space query first, as it did before.

The tests should show that behaviour does not change. Calls with only the leading arguments must still reach the real free-space reading and the shared workspace. `needsAdminForApp` with default seams must still use the `access` check. Mount-point parsing must keep the same table of cases through its new name. The existing extraction, pre-flight and replacement suites should pass without edits beyond the renamed helper calls, and that is the best evidence that only the interface shape changed.